The shared room list has no upper limit, so any one visitor can keep creating rooms and make the server hold an ever-growing list. Every list box refresh also copies the whole list's text, under the list's lock, for each session on each timer tick. Cap the number of rooms the server keeps. When the list is full, an attempt to create a new room should be refused with a short notice, and the user should stay on the room name field. Existing rooms must still be joinable.

Right now the main form fills lsRoomList in two places. UniFormShow and UniTimer1Timer both call SetText with mRoomList->Text(), so every session rebuilds the whole CR LF text on every tick while holding the list's single mutex. CreateClick treats AddIfAbsent as a bool. True means the room was made and we enter it; false means an equal name exists and we ask whether to join. Nothing stops the list from growing without end.

The room list is being rebuilt. It gets a MaxRooms cap, and names are appended once into fixed blocks and published with an atomic count, so readers can take them without the lock. The form should therefore assign mRoomList->Snapshot() to the list box items instead of copying the text. That shares the names rather than copying them, and Snapshot needs the list to be held by a shared_ptr. AddIfAbsent now returns Added, Exists or Full. A bool cannot tell "exists" apart from "full", and treating full as exists would wrongly offer to join a room that is not there. So I switch on the result. Full shows a toast and puts focus back on edRoom. Exists falls through to the existing join prompt. The image list setup in the constructor moves to SetImages(ImageListImages()), probably to keep up with an image list interface change elsewhere.

Edge case: when a name already exists and the list is full, the result is Exists, because the lookup comes before the capacity check. Joining must therefore still work on a full list. A test should fill the list to MaxRooms, try one more name, and expect the toast, the focus and no other changes. It should also check that a listed room can still be joined.